The demo has no inventory tray in the world. A shared render queue for the inventory exists, and the desktop hand already draws into it, but no tray is shown. The player should see a tray of creatures at the camera on the desktop while the pointer is free. In the headset it should sit at the left hand, always visible and drawn among the world's solid things.

Today Demo keeps the world, the info plates, the hands and the nav mesh, and it declares a constant InventoryQueue of 6 that the desktop hand's mesh uses. There is no inventory object, and nothing places one. I give Demo an Inventory pointer built from the plates and add it to the ObjectWorld, so the world owns and updates it. I also add a getInventory accessor. The hand's drawable takes the inventory's own render queue instead of a second constant, which keeps the two from drifting apart. After world->update I place the tray every frame. With a focused VR component it follows the left hand, using pose 1 for the hand, pose 0 for the head and the head's z axis, all carried into world space by playSpaceRotation and playSpacePosition. Otherwise it follows the camera and shows only while the pointer is free. Two small helpers read a pose's position from floats 4 to 6 and its rotation from floats 0 to 3, so the layout stays in one place.

In begin(), when VR is available, I move the tray to queue 2 and its creatures to queue 0 so they sort with solid geometry. Because the world now always holds one more object, the tests change. The counts go up by one, the missing-level case expects 1, and the check "navmesh exists" becomes objects > 1. The object-type test should list exactly one Inventory.